On the poll log page, the health list does not reliably show its lines even when the window has plenty of room, because the layout ignores the size it asks for. It should show its full few lines whenever space allows, and still shrink on a small page so the grid and buttons stay usable.

Right now the health list in PollLogPanel is capped at kHealthRows lines of font height plus 8, and its vertical size policy is Ignored. Ignored tells the layout to disregard the list's size hint. That lets it give way on a small page, but it also means the list is probably not given its intended height when there is room. What I want is for the list to ask for its normal height and yield only under pressure. The real obstacle is probably the scroll area's fairly tall built-in minimum size hint, which would block shrinking. So I keep the default size policy and set the minimum height to 1, leaving the maximum height as it is.

Edge cases: a very small page can shrink the list to almost nothing, which is acceptable because the list scrolls. I still need to check whether a stretch elsewhere in the column takes the spare space. A test should check two things: in a roomy window the list reaches its maximum height, and on a small page the grid and buttons keep their space.